The sync bus engine reports its events through single `std::function` slots such as `OnSendMsg`, `OnMsgReceived` and `OnCateSent`. Each slot holds only one listener, so the connection controller and the test event recorder overwrite each other. Every owner also has to remember to clear its slots when it goes away.

The bus's events should allow several independent listeners. Their lifetime should be handled by the framework. The frames should be handed out read-only. The tests that record the engine's event sequence must keep producing exactly the same log text.

Today `recordEvents` in the test helpers assigns lambdas to the bus's public callback members. These are `OnSendMsg`, `OnCateSend`, `OnCateSent`, `OnCharReceived`, `OnMsgReceived`, `OnMsgUnhandled`, `OnBadMsg`, `OnStackMsg`, `OnUnstackMsg` and `OnTimeOver`. Each lambda appends a short line like "send 0a" or "catesent 1" to a `QStringList`. The frame callbacks take a mutable `TProtok&`, so any listener could alter the engine's own frame. Because each member is a single slot, installing the recorder silently displaces whatever the controller had put there. The controller's destructor has to null every one of them by hand.

I'm turning `TSynchroBus` into a proper `Q_OBJECT` and replacing these members with signals that carry `const TProtok&`. `OnWriteToLog` stays a plain hook, because it is the one listener that may rewrite the line. I keep it as a single hook on purpose. The port's receive callback also becomes a connection to `TCate::receiveBData`, stored in `m_cateReceive`. That way `setCate` can drop the old one, and a port that outlives the engine loses the connection by itself instead of relying on a `QPointer` guard.

In the recorder I connect a lambda to each signal. The texts have to stay byte-for-byte the same, or every expected log in the tests breaks. So I pull the two-digit, zero-padded hex formatting of `Cmd` into a small `cmd` lambda and reuse it. `cateSend` carries a frame the recorder never prints, so its lambda takes no arguments, which Qt accepts.

These connections have no context object. They live until the bus is destroyed, and the captured log reference must outlive the bus. That is probably already true in the existing tests, but it's worth a look. `stackMsg` is now emitted only when `isSignalConnected` says someone listens. The recorder connects to it, so "stack" entries keep appearing. The controller's setup and destructor need the same conversion. Its connections take `this` as context, so the manual nulling goes away.

A test should pin down that a full exchange still yields the same ordered event log as before. This includes stacking while an answer is awaited, unstacking, time-over and a failed port send. It should also check that two listeners on one signal both fire. Finally, it should check that replacing the port with `setCate` stops bytes from the old port reaching the engine.